Handing work to the main thread always makes the calling thread wait until that work has run. A UDP listener therefore stalls on every datagram, and a burst can overflow the socket buffer while the main thread is busy. Listener threads need a way to pass work along and return at once, with a bounded backlog. It must keep the order of the existing waiting hand-overs, and a failure in passed-along work must be dropped.

Today `Synchronize` blocks the caller until the main thread runs the work, and any exception is raised back in the caller. The relay's listener uses it per datagram, so reading the socket is paced by the main thread. I want a fire-and-forget `Queue(work, size)` that shares the same request list as `Synchronize`. The size counts toward a bound, so the caller waits only when the queue is full. That keeps memory in check without going back to per-datagram blocking. No caller is waiting to receive an exception, so a failing queued request is dropped. On the main thread itself, queuing would deadlock or only delay, so the work runs at once, without a wake-up, and its failure is dropped too.

The test should pin these points. A worker can queue two requests and reach a `Synchronize` before anything runs; the three wake-ups prove the caller was not held. Each `RunNext` runs exactly one request in arrival order. The throwing request does not propagate. The final call reports that nothing is left. A call on the main thread runs inline and leaves the wake count at 3. The relay handler moves to the queued form, the window's closing path changes with it, and the UDP server tests use both forms.